When the admin console runs behind a reverse proxy (configured with --admin-url), every request seems to come from loopback. The sign-in throttle then lumps all clients together, so one person's failed attempts can lock out everyone, and the log cannot tell clients apart. The console should recognise the real client address the proxy reports, but only when a proxy is declared and the request actually arrives from loopback.

At present Dispatch hands the received Request straight to its handlers, and they use req.remoteAddress as the client. With a proxy in front, that address is always the proxy's loopback peer. Anything keyed on it, which probably means the sign-in throttle and the log line, treats every client as one. The proxy does record the client in X-Forwarded-For, and publicOrigin_ already tells me whether --admin-url declared a proxy.

I plan to resolve the address once, at the top of Dispatch. I copy the request, overwrite remoteAddress, and let the rest of the pipeline use the copy. Patching each consumer instead would scatter the same logic and risk missing one. The new ClientAddress believes the header only when three things hold: publicOrigin_ is set, the header is non-empty, and IsLoopback(req.remoteAddress) is true. A local user can take any 127.0.0.0/8 address anyway, so trusting a loopback peer adds little. I take the last comma-separated entry, because that is the one our proxy appended. Entries further left come from the client and cannot be trusted.

For edge cases: I trim spaces around the entry. It must pass IsAddressLiteral, either as it is or wrapped in brackets, so that a bare IPv6 address is accepted too. Anything else, such as an empty entry after a trailing comma or junk text, falls back to the peer address. I still need to check that IsLoopback and IsAddressLiteral behave as I expect on these inputs. Tests should pin down that the last entry wins and that the header is ignored without --admin-url or from a non-loopback peer. They should also cover trimmed IPv6, garbage falling back, and the throttle counting forwarded clients separately.